Image and animation files can carry any 32-bit frame origin, and meshes can claim any non-negative width or height. When bounds are later computed from an origin plus a size, extreme values can overflow a 32-bit integer, which yields nonsense rectangles. A file with such values should be rejected as damaged at parse time, with a message naming the file and the offending origin or mesh size. Legitimate pictures, including those right at the largest allowed extent, must still load and produce exact bounds.

Today `MeshData::parse` rejects only negative mesh widths and heights. `ImageFile::parse` and `AnimFile::parse` read origins with `bytes.i32` and take them as they are. The only per-frame check is that `meshIndex` is in range. Frame bounds are probably built later by adding or subtracting an origin and a mesh size. With an origin near INT32_MIN or a width in the hundreds of thousands, that arithmetic can leave 32 bits. Nothing downstream can sensibly recover from that, so the right place to stop it is the parser, which already has `bytes.fail` for reporting damage.

I'll use one shared limit, `kMaxPictureExtent` = 65535, declared in the header so the reason for it sits next to it. Meshes must satisfy width and height ≤ the limit, on top of the existing non-negative check. Origins must lie in [-limit, limit], and a small `insideExtent` helper in an anonymous namespace keeps that readable for both the image and the frame checks. The alternative is guarding each bound computation with 64-bit math or overflow checks. But that spreads the concern across every consumer, and it still accepts files that no real picture could produce. Rejecting early keeps the later code simple.

The fault messages need to be specific: "frame %u origin (%d, %d) lies beyond %d pixels" for animations, "origin (%d, %d) lies beyond %d pixels" for images, and the existing mesh text for oversized meshes. The tests should cover several cases. INT32_MIN as an origin, a huge negative origin paired with a huge width, an oversized width alone, 65536 on either side of the limit, and an image origin of -65536 should all fail. A frame right at the limit (width 65535, origins ±65535) should parse, and `getFrameBounds` should return exact values for it.